When the catalogue download at start stops partway, the terminal either shows nothing of it or lets the error escape. The earlier catalogue stays up, even when the register already sent new tab and waiter names. Once the names are read, what the download got should be shown over the earlier catalogue, but never saved or cached; the parts it did not reach should stay as before. The tabs should also be numbered correctly on every load. Shutting the terminal down during a load should stop it cleanly. It must not ask the register for more, show anything, or go on to the waiter keys.

Today `load` shows progress, then numbers the first tabs only if no catalogue has been shown yet (`!m_shown`). It then asks the source for an optional catalogue. An empty result means abandoned: `abandon` shows its message and `load` returns true. A `LinkError` or `FormatError` from the printing options, course ranks or set-menu lists escapes straight out of the fetch. In both cases everything read so far is thrown away. Tab names and waiters that came back before the break never reach the screen. After the earlier service, the tabs also keep stale names, because numbering happens only before the first catalogue.

I want the source to always hand back a `LoadedCatalogue` that says how it stopped: not at all, abandoned, failed (with the exception captured), or ended. I pass `earlier` in, built from the current products, count, supplements and catalogue, so a stopped download fills in only what it reached. The alternative, letting exceptions keep escaping and patching up in a catch in `load`, would lose the partial data held inside the run. So the run catches them, marks the stop, still indexes articles over the products it has, and returns. `load` then does the following. Ended returns false at once. Abandoned shows its message. If the names were never read, tabs go back to numbers. If they were, `takeOn` runs. After that, any captured failure is rethrown, so callers still see the error they saw before, but only once the partial catalogue is on screen.

`takeOn` must treat a stopped load differently. The plan reset to room 1 and the service connect timeout belong only to a whole load. Writing the slots and the stamp needs both whole and complete. That way a later start downloads again instead of trusting a half catalogue under the new stamp. Tab names move out of `Shown` into their own optional, which `numberTabs` resets. This matters because a load stopped before the names must not let a ticket view made later pick up the previous load's names. Numbering now happens on every load that did not read names, not only the first.

Captions need care too. If a stopped load did not read every keyboard, the side captions cannot be sized to keys that were never built. So `showCatalogue` takes `keysBuilt`, and `Shown` records `captionWidth`, left at 0 while the captions keep their design. The table-choice hook then sizes fonts only when that width is set. For ending the terminal I add a pass-through to the source so a load under way stops asking and showing. `load` returns false in that case, as documented in the header.

Tests should pin down the following:
- A download abandoned after the names shows those names and the partial products, with settings and stamp untouched.
- An abandon before the names leaves tabs numbered "0" to "7" and returns true.
- A `LinkError` after the names shows what was read and then still propagates.
- An ended load returns false and changes nothing.
- A table-choice view made after a load without all keyboards keeps its design fonts.